Fetching the match configuration file should never leave stray files in the program folder or write into a file it did not mean to. Today the download goes into a fixed "tmp.xml" there. A failed write, such as on a full disk, or a download that a newer one replaces, can leave that file behind. A symbolic link at the kept file's name or at "tmp.xml" can also have its target overwritten. The wanted outcome has four parts. The body is checked before anything stands under a name the client reads. A refused or failed download leaves only the old kept file. A link is replaced, never written through.

Right now `ResponseCompleted` removes `tmp.xml` from the program folder and streams the body into it with an `ofstream`. It then compares the MD5 against the announced digest, parses it with `ParseFile`, and renames it over `ProgramFile(name)`. Cleanup is done by hand: `std::filesystem::remove` runs on the digest-mismatch path and the parse-failure path. The early return taken when `MatchDownloadNumber` changed or the download went inactive removes nothing. I should also check whether the `!written` path removes the partial file. If it doesn't, `tmp.xml` is left behind after a write failure or when a newer download supersedes this one.

The name itself is part of the problem. The folder holds one shared, fixed scratch name, and between the remove and the open, whatever sits at that name gets written. The kept file's name is handled only through a rename, and the rename-failure path logs `ec.message()`, clears `AllMatch` and calls `DownloadFailed()`. Other writers have the same shape. The INI `WriteLines` uses a fixed `path + ".~tmp"` scratch file. The Qt `WriteFileReplacing` leans on `QSaveFile`, which doesn't promise what I want for a link at the destination.

I want a single primitive, `platform::ReplacingFile`, in its own header. `Open(dest)` creates a fresh scratch file beside the destination, so the final rename stays on one filesystem. `Write` appends bytes, `Finish` reports whether everything reached the file, and `Commit` renames the scratch file over the destination, replacing a link rather than following it. `ScratchPath` gives the scratch file's path, and the destructor discards anything not committed.

I can't just call `WriteFileReplacing` here. The body arrives in chunks with `DoEvents` between them, so I need a streaming object, not a whole-buffer call. Keeping `tmp.xml` and adding removals on every exit would stay fragile and still depend on the fixed name. With an RAII object, the superseded-download return, the digest mismatch, the parse failure and a failed commit all leave nothing behind without explicit removes.

The order of steps stays the same. The digest is computed on `ScratchPath()`, then `initMatchUI` runs, then `ParseFile` runs on the scratch path. Only after that does `Commit` put the file in place, and if `Commit` fails, `AllMatch.Clear()` and `DownloadFailed()` run as before. `kTmpName` stays only as a name that is never accepted for a configuration file. `EndProgram` ends with `std::_Exit`, so destructors don't run there. The platform layer therefore needs `DiscardOpenScratchFiles()` before that exit, so an open download's scratch file doesn't outlive the program.

The other writers move to the new primitive. `WriteFileReplacing` becomes Open, Write, Commit, and its header comment should say that a link at the destination is replaced and its target left alone. INI `WriteLines` builds the bytes and calls `WriteFileReplacing`, logging a warning when the write fails.

For tests, the configuration test should plant links at `m.xml` and `tmp.xml` pointing elsewhere. After the download completes, both targets must be untouched, `m.xml` must be a regular file holding the fresh bytes, and the feature must be on. It should also run under a file-size limit of 0 and of 100 bytes, for a full disk. There the feature must end up off, `m.xml` must keep its old bytes, and the folder's names must be exactly what they were. The INI tests should do the same: links at the file name and at the old `.~tmp` name, and a full disk for each kind of write. In every case the folder should hold only the original file, or nothing if there was none.